The synth voice costs more CPU than it should. Every chunk runs silence through the oversampler's up-sampling filter only to clear the result. Both stereo sides are rendered in full even when they get the same input and settings and so produce the same samples. Everything uses standard-library maths, with no cheaper path. I want the voice to run on fast approximations by default, and to skip the duplicated and wasted work. The exact standard-library behaviour must stay selectable as a reference for comparison. The audible output must not change, and it must not depend on how the host cuts its blocks.

Today `renderChunk` builds a silent block from `zeroBlock`, passes it through `oversampler.processSamplesUp` on every chunk, and then clears what comes back. It only ever needed a writable oversampled buffer. `renderVoice` then calls `computeControls` once per host sample and `renderSubSample` twice, with left and right computed independently. The output stage and the control maths all go through the standard library.

The up-sampling call is pure overhead. Its output is zeros and gets cleared anyway, and running it only keeps the up-sampling filter busy. The block it returns points into the oversampler's own storage, so I can take it once in `prepare` and keep it as `oversampledBlock`. Each chunk then takes `getSubBlock (0, 2 * numSamples)` from it. That relies on `numSamples` never exceeding `chunkSize`, and on the block being fetched after `oversampler.reset()`. It stays valid only until the oversampler is initialised again, so any other path that re-initialises it would have to fetch the block again. That needs a look.

For the stereo duplication, `computeControls` will report `sidesAlike`. It is true when there is no pre-filter noise, both copies of oscillator 2 share a frequency, and `driveFilterPhaseSpread` is zero. While `sidesIdentical` holds, I render only the left side and copy the sample to the right. The first time the settings stop being alike, `copyLeftSideToRight` hands the left state to the right units: both oscillators via `takeStateFrom`, the sub, the pre-drive blocker, the drive filter, the feedback path and the multiband. After that, rendering stays fully stereo. The switch is one-way and is reset only in `prepare`, where every unit is at rest with the same settings. I prefer this to checking whether two diverged states have converged again, which would cost more than it saves. I still need to make sure the copied list covers every right-side unit in the voice path. I also need to check whether `recoverFromNonFiniteState` or a note start should bring the flag back.

For precision, I will template the hot path on a `Math` policy: `computeControls`, `setDriveAndFilter`, `renderVoice`, `renderSubSample`, `renderLeftSubSample`, `renderOutputStage`, and ModFx's `process`. `renderChunk` picks `ExactMath` or `FastMath` once per chunk from a `Precision` member, with fast as the default. Branching per sample, or going through virtual calls, would put a test back into the loop I am trying to speed up. The cutoff cache needs a policy-aware `semitoneRatioWith<Math>`, and the other `semitoneRatio` uses stay as they are.

Several other places have to change too. The header needs declarations, the `sidesAlike` field, `setPrecision` and the FastMath include. Each file that defines a templated member needs explicit instantiations for both policies, because the definitions live in separate source files. `DriveFilterBlock` needs its own left-to-right state copy, and the oscillators need `takeStateFrom`.

Tests should pin down the following. In exact mode, with sides alike, output must match a render that computed both sides, and left must equal right bitwise. A note that starts alike and then diverges mid-chunk, for example by adding pre-filter noise or detuning oscillator 2, must continue seamlessly, with no step at the hand-over. The result must not depend on how the host splits the blocks. Fast mode must stay within a small tolerance of exact mode.